A lamp name placed in the tile or plate list already stands where the lamp record at the same position puts it, but it is drawn at its own picture's size. The position and the size then come from different records, so these borrowed lamps appear at a size that does not match the lamp they stand in for. A borrowed lamp should take its size from that same lamp record's picture. Ordinary lamps should look exactly as they do now. A lamp name past the end of the lamp list should still not be drawn.

Today `drawElements` passes a `LampOffsets` with only x and y to the painter. For lamps it builds this directly from the record. For tiles and plates it goes through `borrowedOffsets`, which returns the lamp record's `ODSAZENI_X`/`ODSAZENI_Y` when the index is within `doc.lamps`, and `std::nullopt` otherwise. `drawLamp` then looks up the picture for the name being drawn and sizes the rectangle from `m_images.designSize(picture)`. So a lamp name in the tile list takes its position from one record and its size from its own picture. That mismatch is the defect: the size should follow the same lamp record the offsets come from.

I'll have `LampOffsets` carry the name of the picture that gives the size, as a `const QString *sizeName`. `borrowedOffsets` becomes a more general `lampAt` that fills in the lamp record's `NAME` alongside the offsets. The lamp loop uses it too, so all three layers share one rule: the record at index i supplies offset and size. For a lamp in the lamp list that record is itself, so its rendering does not change. For the preview, `drawPreviews` passes `&editing.currentKind`, the element kind about to be placed.

I'm using a pointer rather than copying a QString into every `LampOffsets`. `draw` runs per visible element per frame, and a pointer into the document's record or the `EditingView` costs nothing. Those objects outlive the draw call. In `drawLamp` I treat a null `sizeName`, a pointer equal to `&name`, or an equal string as "own size". In those cases the existing `picture` index is reused, so the common lamp case does no second `indexOf`. I could instead resolve the size at the call site and pass a `QSize`. But picture lookup belongs to the painter's `m_images`, and the call sites don't have it.

Edge cases. If the lamp record's name has no picture, `sizePicture` is negative and the lamp is skipped. That matches the existing rule that a lamp whose own picture is missing is not drawn. A lamp name beyond the lamp list still gets `std::nullopt` from `lampAt`, so the "not drawn" rule holds. Corner pieces still pass `std::nullopt` in `drawElements`. In the preview they now receive offsets that carry `currentKind`, but `placementOf` should route them to the corner path, so the size name never matters there. I should check that.

Elsewhere, the spatial index's test for edited records assumes a lamp picture of up to two cells from its offsets. For lamp names outside the lamp list it always offers the record. Since a borrowed lamp can now be as large as another record's picture, always offering those is what keeps them from being culled. It probably needs no change, but I'll keep the two in mind together. The comment on `draw` and the struct comment should now mention the size as well as the position.

A test should place a tile whose name is lamp picture A at index i, with a lamp record at i named B whose design size differs from A's. It should check that A's picture is drawn at the record's offsets with B's design size scaled to the cell. It should also check that a lamp record drawn on its own keeps its size. A tile at an index past the lamp list should draw nothing. So should one whose lamp record names a missing picture. Finally, the preview of a lamp kind should be sized by `currentKind`.